Several sources, including the registry reader and its tests, are wrapped by hand and do not match the project's automatic formatting style. Every future format run then produces unrelated churn. The code should match the formatter's output with no change in behaviour, so that later reviews show only real edits.

`ReadRegistryText` splits its `RegQueryValueExW` failure check across two lines. `ReadInstallPath` breaks its call to that function at a different point than the formatter would. Both forms fit within what is probably a 120-column limit, so the formatter joins the condition onto one line and moves the long App Paths subkey literal onto a continuation line shared with the "Path" argument. The logic stays the same: it still returns an empty string when the query fails or reports a zero size. I am running the formatter rather than adjusting lines by hand, because that keeps the result reproducible and stops the next run from moving things again.

The same pass touches the test files. It rewraps the case tables, expands the one-line `PrintTo` bodies, and moves trailing comments next to the code. One thing to watch is the "not text" literal split as "\x7f" "ELF…". It has to stay as two adjacent literals, because otherwise the hex escape would absorb the E. The formatter only rewraps it, which keeps it safe. No new test is needed. The existing registry and Wine prefix tests should pass unchanged, which confirms this is formatting only.